A link with a user name and password in it (user:pass@host) does not log in today. The credentials should be sent to the link's own server, and only to it. Servers that ask for a login should fail with a clear message. The password must never be written into the download's partial-file record beside the file or shown in the arrival notice.

In this file, RecordFor builds the PartRecord from the URL exactly as given. When the link carries user information, "user:password@" therefore ends up in the record kept on disk next to the partial file. The fetch code is being changed to send those credentials as a Basic Authorization header, and only to the link's own origin. Once that works, credential-bearing links become a normal case, so the record has to store the URL passed through WithoutUserInfo. That is why the url header gets included here.

There is a knock-on effect on resuming. The fetch decides whether to send resume headers by comparing job.part->url with the request URL. That comparison now has to strip user information on the request side too, or a link with credentials would never resume. The arrival notice also passes its link through WithoutUserInfo. Tests should check four cases: credentials reach a same-origin redirect, they do not reach another origin, and a 401 reports "refused" or "wanted" depending on whether credentials were sent.